When the unit control is unloaded first and the mini-course control is released afterwards, the engine ends up reporting a unit instance again. Releasing the mini-course always sets the instance text back to "UNIT", even when no unit control is left, so the host sees a control that no longer exists. After both controls have gone, the instance text should stay "NULL". While fixing this, the repeated blocks that create the session workers and clear the session values should be consolidated so they cannot drift apart.

The fault is in LiberarMiniCourse. It clears minicourse_iniciado, moves axstatus from 5 or 6 back to 4, and then always sets motor.texto_instancia to "UNIT". That assumes the mini-course always goes while the unit control is still alive. The sesion-control test already unloads the unit while the mini is showing, and it checks that the mini's formatter and active flag are gone. When the mini control itself is released after that, the unconditional assignment brings "UNIT" back, although the unit's unload has already moved the text to "NULL".

The narrowest fix is to change the text only when it still says "MINI". Then it returns to "UNIT" only if the mini-course was the last thing recorded over a live unit. An earlier "NULL" stays as it is. I prefer this to checking instance flags such as sesion.instancias[kModoUnit].activa. The text is the value the host actually reads, and the unload path that sets "NULL" is its authority. Tying the rule to another flag would add a second source of truth that could disagree with it.

Edge cases: if the mini-course is released with the unit alive, the text still goes from "MINI" to "UNIT" as it does today. If it is released after the unit's unload, nothing changes. Any other value, including a string I have not anticipated, is now left alone instead of being overwritten. That seems right for a release routine that does not own those states. The axstatus adjustment stays as it is. Whether 5 and 6 can still be present after the unit's unload needs a look, but this change does not alter that logic.

While I am in this file I want to fold two duplicated patterns. Three places create a worker the same way: new (std::nothrow) with the session, Crear(), delete and FalloModulo on failure, then store the pointer. These are ThreadEvents in IniciarModulosBase, and ThreadPeriodicEvents and ThreadCargaUnit in IniciarSesionEstudio. A small template keeps the same order: delete, FalloModulo, then return the pointer. Behaviour is therefore the same as today, including whatever FalloModulo does on the failure path. ArrancarWorker still runs at the call sites, because ThreadCargaUnit is created but not started there.

The second pattern is the block that sets sesion_activa, nivel, unidad, auditoria_seleccionada and modo_navegacion to 0, clears nombre_alumno and nombre_common, and stores 99 in test_result. ResetearGlobales and IniciarInstanciaUnit each repeat it, and the two copies already interleave differently with their neighbours. Pulling it into one helper means the fresh-window values are defined once. The ordering shifts slightly. In IniciarInstanciaUnit, SetStudentStoreName("") now runs after nombre_common and test_result are reset rather than between the two clears. In ResetearGlobales, the minicourse_iniciado reset now comes before these fields instead of among them. I should check that SetStudentStoreName does not read either of those fields. Nothing else in the lines I am changing depends on that order.

For the test, the existing case that unloads the unit under a showing mini should go one step further. It should release the mini control and expect Motor().texto_instancia to equal "NULL". The other existing cases, in which the mini goes while the unit lives, should still see "UNIT" afterwards. The worker and session-value refactors should leave the remaining session tests passing unchanged.